The history tests drive the game through helpers that bypass what the mouse really does. They call pressCell and dropOnCell from tiles/dragging.h directly, call the bag handlers s_GotFocus and s_DblClick with raw numbers, and use Typing::clickSquare with a bare square index. Real input reaches the game as per-cell events: focus, press, drop, double-click. These tests should drive that same path, so undo/redo coverage matches what a user actually does. The move matters because the cell-level entry points are becoming the single way input reaches the model.

The history test's Play fixture has its own drag helper. It calls pressCell on the source and then dropOnCell on the target. The "double-click in the bag" row calls s_GotFocus and s_DblClick with 81. The typing rows call clickSquare with 117. pressAndDropAreOneStep presses 116 with pressCell and drops onto 130 with dropOnCell. The test reaches into tiles/dragging.h for all of this, and each area of the board, rack and bag is addressed in its own way.

Input is moving to tiles/cellevents.h, which has cellFocused, cellPressed, cellDropped and cellDoubleClicked, all keyed by CellRef. A mouse press on a cell always gets focus first, then the press. Typing already works this way: it now uses a local takeUp that calls cellFocused then cellPressed, and it drops through cellDropped. The dragging test defines a similar local press. Rather than add a third copy here, I use a shared support/mouse.h with mouse::press and mouse::drag. The typing test already uses mouse::drag, so the history test should use the same helpers. Play::drag collapses to a single line calling mouse::drag with from and to. pressAndDropAreOneStep keeps the press outside p.act and the drop inside it, because that split is the point of the test: the press alone must not count as an undo step. So I use mouse::press there, followed by cellDropped with the target and the source.

The bag double-click row becomes cellFocused then cellDoubleClicked on CellRef::bag(81), keeping the same focus-then-click order as before. Typing::clickSquare is renamed clickCell and takes a CellRef. It returns early for anything that is not a board cell, so every call site wraps its square in CellRef::board. That includes the random-steps test, where the random square runs from 1 up to board::kSquareCount inclusive. Other randomized steps there still call bb_DblClick and s_DblClick directly. Converting those is optional, and I'll leave them alone to keep the randomized coverage as it is.

One edge case needs a look. The old drag pressed without a focus event. If the focus handler changes state, for example the current selection or a pending blank letter, then undo expectations could shift. The history check compares the whole game file before and after each action, so any extra state the focus handler persists would show up there. I expect focus to be transient, but this run is where that gets confirmed. The tiles/dragging.h include goes away in favour of cellevents.h and mouse.h. I should also check that nothing else in this file still needs dragging.h.

The tests should keep pinning the same behaviour. Each kind of step must undo and redo to an identical game file. A press followed by a drop must form exactly one step, with canUndo false after undoing it. A typed letter that has no tile to take must not create a step. The randomized sequence must unwind back to the start.